The meters call angle_of on every step, and each call runs two smoothing lags and an atan2 behind an ordinary function call. Now that the pole entries are inline, this helper should inline into both meters too. Results must not change, not even by one bit.

Today angle_of is a plain function in an anonymous region of this file. It smooths Y, then X, through smooth, which calls realpole with reset 0, enable 1, limit 0 and gain 1.0. It returns atan2 of the smoothed pair, or 0.0 when both sit within kNoVector. realpole is now an inline wrapper over the pole frame, so its constant flags and gain can fold away. That happens in smooth itself, where the flags and gain are written as constants. A separate call to angle_of still keeps a call boundary on every step. So I mark angle_of always_inline. This matches what the sibling meter file does with branch_set. The body stays as it is, with the same order of the two lags and the same degree handling, so the results should not move.

smooth stays a small helper. It is likely inlined anyway, but it needs a look in the generated code. A test should confirm that the angle outputs match earlier runs bit for bit, including the zero-vector case.